`vup defaults write` accepts input it should refuse. If the value is forgotten, as in `write KEY -bool`, the type word itself is saved as a string, and that reads back as NO without any warning. An empty key is stored too. When a value cannot be parsed, the message appears without the usage text. Every argument error exits with status 1, the same as other failures. A mistyped command should change nothing, say what is wrong, show the correct form, and exit with a status that scripts can tell apart. Text such as "-bool" must still be storable as a string.

Today `write` takes two or three arguments. With two, the type defaults to `-string` and the second argument becomes the value. That is why `write KEY -bool` quietly saves the literal text "-bool": the person meant a typed write, lost the value, and later reads back NO with no sign that anything went wrong. Nothing checks that the key is non-empty. The type is only checked in the final `else`, after the if-chain has compared it against each known type. Parse failures for `-bool`, `-int` and `-date` print one line and return 1. `usage()` also returns 1, so a script cannot tell a malformed command from any other failure.

My plan is to treat a bare type word in the value position as a missing value and refuse it. I keep the known types in one small table with a check against it. The same check rejects an unknown type before `UserDefaults::standard()` is touched, which lets the if-chain end in a plain `else` for dates. Anyone who really wants the text "-bool" can write `-string -bool`, because the refusal only applies to the two-argument form. I also considered accepting the bare word and printing a warning, but the value would already be stored by then, and the point is that a bad command leaves the defaults unchanged. The empty key gets its own reason message.

Every refusal should print its reason first and then the usage, so a helper that does both is cleaner than repeating the pattern at each branch. I am moving the exit status for bad arguments to 2, and the crash-report command is adopting 2 as well, so the two commands will report bad arguments the same way. `usage()` itself changes, which means every other subcommand in this file that calls it also exits with 2 from now on. I still need to check any documentation or existing tests that expect 1.

Tests should cover these cases. `write KEY -bool`, and the same with each other type word, exits 2, names the flag in the message, and leaves the key unset. `write KEY -string -bool` stores the text. An empty key and an unknown type such as `-float` exit 2 and print the usage. Unparsable bool, int and date values exit 2 with their reason followed by the usage and store nothing. Valid writes still return 0 and read back correctly, including `-date now`.